Undoing a delete or cut of report lines is slower than it should be, and it does not really put things back as they were. Today the undo brings the lines back as if they were new and checks every one of them again. On large reports this is costly, and the report may not return to exactly the state it had before the delete. Undo should restore the removed lines together with the check results they had, without checking them again. If memory runs out, the report should stay exactly as it was.

Right now `RemoveLinesCommand::redo` calls `TakeLines`, which moves the rows out and drops their entries with `content.verdicts.RemoveRows`. `undo` then hands the rows to `InsertLines`, which treats them as fresh lines. Probably that also means running them through validation again. The verdicts the lines already had are thrown away, so undo pays for checking them a second time and can differ from the state before the delete. The fix is for the step to keep the verdicts as well. `TakeLines` gets an optional `GridAttr::Rows` out-parameter, filled with `CopyRows` before anything changes. That call and the `rows.resize` are the only steps that allocate, so a failure leaves the report untouched. Other callers keep the old behaviour through the null default.

For the way back I want a separate `PutLines` rather than another flag on `InsertLines`, because its contract differs: the lines are not checked again, and both inputs are left empty. It rejects a bad `line`, an empty `rows`, or a verdict count that does not match. It calls `MakeRoom` first, and then `verdicts.PutRows`, which is the only remaining step that can fail. If that returns false, it leaves the report as it was. I follow the convention that appended lines arrive empty and get their text afterwards. So at the end it resizes, emits `linesInserted`, moves the texts in and then emits `cellsChanged`. In the middle it inserts the moved rows directly. The command also needs a `verdicts` member, and the header comments need updating.

While I'm here, `ValidateLine` should go through `ValidateFields` with a mask of all cells, not call `Validate` once per field. The shift assumes `ReportRow::CellCount` stays below 32. Tests should cover these cases: delete lines that carry mixed verdicts, then undo, and check that the verdicts are identical and that no validation ran. Do the same at the last line, where the appending path runs. Redo after undo should work again, and a mismatched verdict count should change nothing.